The header for the window's stream helpers still declares a static-text adder in the morv::window namespace. Nothing outside its own source file seems to need it, yet every includer pulls in <string_view> for it. That helper should stay private to the file that uses it, so the public interface lists only what callers actually use.

Right now add_static lives in morv::window next to add_moved and is declared in the header. Only that declaration makes the header include <string_view>. The helper wraps a string_view in a GBytes with g_bytes_new_static, which borrows the text rather than owning it, and appends it to a GMemoryInputStream. That is fine for literals inside this source file, but it is not something outside callers should reach for without care. I'm moving the definition into the anonymous namespace at the top of the source file, after the MorvPieceStream init functions. Its body stays as it is. I'm also dropping the declaration and the <string_view> include from the header. The source file then includes <string_view> itself, because it no longer gets it through the header.

Because it is no longer declared in the header, it has to be defined before any use further down, and putting it near the top handles that. Before I finish I need to search the project for other callers of morv::window::add_static and for files that relied on the header's <string_view> include, since those would stop building. Behaviour should not change, so the existing stream tests should pass as they do now, and a full build is the real check.